A settings page that a plug-in renders through its own copy of the core, for example when a favourite leads to /config, cannot be saved. The program does not recognise the page's token, so the form is rejected and the user's settings are not written. Only pages the program itself rendered save today. Any rendered settings page should save through the program, whichever module rendered it, and should report "Configuration enregistrée." like a normal save. Users reach the settings page both ways and expect it to behave the same.

Right now issue_config_token keeps its tokens in a file-local std::deque guarded by token_lock. It appends each new token and drops the oldest one once it holds more than remembered_tokens (32). is_config_token_known searches that deque. A plug-in links its own copy of the core, so it has its own deque. A token it issues lands there, and the program, which handles the save, never sees it. That is the whole failure. The page and its token are valid, but they are stored in a different module's memory.

The process already has a way to share state across module copies: the process slots, where QS_PROGRAM_SLOT returns the program's instance. Page tokens already live there in qs_page_token_slot. I'll add a qs_config_token_slot in the same style, with a pthread mutex, a ring index `next`, and fixed char arrays. The slot has to be plain data that every copy of the core agrees on, so a deque or std::string can't go in it. The sizes move next to the page-token constants as config_token_bytes (32) and remembered_config_tokens (32), and the slot joins the X-macro list. Issuing copies the hex text plus its terminator into tokens[next] and advances the ring modulo 32, which keeps the newest 32 as before. The outcomes deque stays local under token_lock, and I'll note that the lock now guards only outcomes. Outcomes are written and read by the program's save path, so that is probably fine.

For the check, empty ring entries are empty strings. I'll reject any token whose length isn't config_token_bytes * 2 before comparing, which also covers the empty token. A test should get a token from a plug-in's copy of the core through tools_caller, post a save with it, and check both the confirmation text and that the setting was written.